When a target's linked list loops back on itself, the debugger extension's commands keep walking it. They print the same elements again and again until the per-command step budget runs out, and only then report "List walk stopped after N elements." That makes the output noisy, since one block shows up three or four times. It also inflates totals: a circular queue of two messages is reported as three. The walk should stop the moment it reaches an element it already showed, say once which address was revisited, and count only distinct elements.

Today a list walk across these commands (abort messages, generic pools, requests, pending IRP queues) is bounded only by `brendl::walkStepLimit`. The tests set that limit to a small value, such as 3 or 4, build a cycle by writing a next pointer back to an earlier element, and expect the element repeated until the bound, followed by "List walk stopped after N elements." A genuine cycle is therefore indistinguishable from a list that is simply long. The repeats also leak into anything counted along the way, which is how an event queue ends up reporting three messages when it holds two.

The fix belongs in the walk guard, because every command already goes through it. The guard should remember the addresses it has handed out, and `next(at)` should refuse an address it has seen before. It should print "List walk stopped: 0x%08X was already visited." with that address, and expose `cycled()` so callers can tell a cycle from running out of budget. The other possibility is for each command to detect cycles in its own loop. That would scatter the same logic across the abort, pool, request, queue, DM, BM, lustat and RL walkers and would drift over time. The step budget stays as the backstop for long lists that do not cycle. A guard built with a table's count draws on that budget too, and the existing "stopped after N elements" message remains for that case.

There are some edge cases. The revisited address is whatever the command passes in. For lustat that is a unit number, so the message reads 0x00000003. That is acceptable because the check only needs identity, not a real address. Nested walks, such as a DM request's SRC chain followed by its DST chain, each need their own visited set. Then a cycle in the source chain does not cut off the destination chain, and the message appears once for that chain. A break must still stop the walk before each element, as it does now. I also want target counts that exceed a table's size to be clamped, with one message per command, while I'm touching the bounds.

In the tests, the cycle cases no longer need to lower `walkStepLimit`, and the ones that reset it to 100000 afterwards no longer need to. Each expectation becomes one pass through the distinct elements followed by the visited message naming the first revisited address: `msgbAt(0)`, `kPool`, `kRequest`, `link(0)`. The pending IRP test's later heading should still print after the stop. The tests should pin down the exact address in the message, the absence of repeated elements, and that the message appears only once.

Another test should use a guard directly and separate the two stops. With a budget of 2 and a table bound of 5, the walk ends after 2 elements and `cycled()` is false. Passing the same address twice ends the walk with `cycled()` true and the visited message.